Several test files no longer match the project's formatting rules. Lines run past the column limit, designated initializers share lines, and one include list is out of alphabetical order. This makes formatter checks fail and clutters later reviews with unrelated churn. The tests should be brought back into line with the formatter's output without changing what any test does.

In this commune test file, two places break the formatting rules. One is the `add(...)` call for "me-psyche", which packs `.id`, `.state` and `.pid` onto a single line before `.parent_pid` spills onto the next. The other is the first entry of the `bad` table, the invalid UTF-8 case, which holds the argument list, input and error text on one long line. The other test files have the same kind of drift: long `EXPECT_EQ` calls, crowded designated-initializer lists, a long trailing comment, and `<thread>` placed before `<string>`.

I am going to reformat these by running the formatter rather than hand-wrapping the lines. When a designated-initializer list does not fit, it puts each designator on its own line. When an aggregate entry is too long, it breaks it one element per line. Only whitespace and layout move. No string literal, value or argument order changes, including the `\xFF` byte, so the tests should behave exactly as before. I also need to check that the formatter accepts the files once this is done.